Repainting a picture box converts and draws the whole picture every time, even when only a small strip of it is exposed. A list's icon column can be as tall as thousands of rows, which makes each repaint slow. Repaints should cost only what is actually visible.

Today PictureWidget::paintEvent fills the widget's full rect() with the back colour. It then calls ToQImage on the entire surface and draws the result at the origin. For a list's icon column the surface can be as tall as thousands of rows, so every repaint turns megabytes of pixels into a QImage, even though Qt only asks for the exposed part. The fix is to use event->rect(). I fill only that area and intersect it with the picture's bounds. If anything is left, I convert only that sub-rectangle, through a ToQImage overload that takes a part, and draw it at the part's top-left.

Drawing the whole image clipped by the painter would still pay for the full conversion, so that is not enough. There are two edge cases: an exposed area past the picture's edge, and an empty picture. The intersection leaves an empty rect in both, so nothing is drawn. The ToQImage overload also clamps to the surface, as a second guard.

A test should grab the column widget both whole and by an offset part, for example QRect(0, 16, 16, 16). It should check the corner and interior pixels against the model's Pixel at the offset coordinates. That catches any off-by-offset mistake in the partial conversion.